Motion-blurred renders get very slow when a finely tessellated surface moves across the image. Each sample shades every sweep segment longer than a fixed threshold, so a smooth surface split into many small triangles is shaded again for every triangle that passes the sample. Every sample also recomputes each moving triangle's sweep, and it orders events in a way that grows badly with their number. Make these samples cost roughly what the surface's shading-sample setting allows, without changing brightness or depth. Light-view depth maps should see moving objects at their frame-time position.

Today `sample_motion` walks the pixel's triangle list, and `covering_layers` calls `sweep_of` for every moving triangle at every sample. It then recomputes the bounding box from the six swept vertex positions. The same triangle is tested by many samples in a tile, so most of that work repeats. Each layer also runs `weights_at` to fill `s` and `t` at its shade time. That looks redundant, because `moved_triangle` rebuilds the triangle at the shade time anyway. I still need to check that nothing on the shading path reads `layer->s`/`t` for moving layers before I set them to zero. Events go into a linked list by insertion, which is quadratic. With hundreds of events per sample, that cost shows up.

The main cost is the shading rule at the end. Every segment of at least `kShadedSegment` is shaded and weighted by its duration scaled by covered/shaded_time. When a surface's triangles cross the sample one after another, each one makes its own segment, and each segment pays for a full shade. Those shades give nearly the same colour. The opposite case also goes wrong: many segments each shorter than 0.001 are all skipped. Only the longest is kept, and only when nothing else qualifies. So whether a surface gets shaded depends on how finely it is tessellated.

I want to group consecutive segments into runs. Two segments belong to one run when their chains name the same objects in the same front-to-back order. Each run is shaded at its longest segments, up to the front object's `motion_shading_samples` (at least one), and those chosen segments carry the run's whole duration in proportion to their lengths. A run whose total is below `kDroppedSegment` is dropped, and its time goes to the kept runs by scaling. If nothing is kept, the coverage I return is zero and the background shows fully. Before, the background was dimmed by coverage that no segment then made up for. I store the result as a per-segment `weight`, and the shading loop skips any segment with weight ≤ 0. Some edge cases need care. I mark chosen segments with a negative weight while picking them, so I must zero the whole run first. If the chosen segments all have zero duration, I fall back to total/shaded. I also clamp `uncovered` at zero, since `covered` is clamped to one.

For the sweep cost, I considered caching the swept triangle on the triangle itself, but that is shared across workers. Instead each worker gets a direct-mapped table indexed by the triangle's address, made lazily through a `unique_ptr` because it is large. A collision just overwrites the slot. A still or unusable triangle stores an infinite box, so the bound test rejects it. Freed triangles' addresses can be reused, so the table must be cleared at every tile start. That call belongs in the tile loop elsewhere, and I need to add it there. Events become a vector that I sort once and then link through `next` for the existing `sweep`.

Separately, light passes should not sweep moving geometry. `queue_pass_objects` takes a flag, and light views turn off `motion_blur` in the geometry view, so depth maps see objects where the frame time puts them.

For tests, pictures must still not depend on worker count, which now also exercises the per-worker cache. Degenerate motion must still give finite colours and depths. An opaque square should hide what is behind it for exactly the time it covers the sample. I'd like a test showing that a finely tessellated moving surface keeps the brightness of a coarse one.